Only one worker thread can wait on the terminal request queue at a time. Whoever finishes a request has to hand the reading role on, and that wakes another thread even when nothing has arrived. Any idle worker in the pool should be able to wait for the next request, with exactly one woken per arrival.

Today the header only offers recebe_pdv, which a single reading thread calls, and the invariant in the implementation says only that thread touches the request queue. The workers pass the reading role along with trabalhadores_cede_leitura. So an idle worker wakes on each hand-off rather than on each message. I want a "reading turn" that any number of threads can wait for: espera_vez_pdv(timeout_ms) returns 1 when the caller holds the turn, 0 on timeout (-1 meaning no limit), and -1 when the queue is not open or cannot be waited on. cede_vez_pdv gives the turn back. The holder still reads with recebe_pdv.

This needs turn primitives in the message-queue layer. They are built on one-shot epoll items, so one arrival wakes one waiter. A message already buffered above the socket must still wake the next waiter when the turn is released. The startup code then registers these functions with the worker pool. Tests should pin down several cases: only one holder at a time, one wake per datagram, timeout returning 0, -1 before the queue opens, and buffered input waking a waiter after release.